When write-config finishes its writes but the read-back check afterwards fails, the tool exits with failure and says nothing about which tables it changed. A write that breaks off partway already reports "Записаны таблицы: …" before failing. A failed check has changed the controller just as much, so the user loses track of its state at exactly the moment it matters. The wanted behaviour: whenever the run fails and some tables were written, stdout still names them, and the exit code stays a failure.

In WriteConfig the list of written tables is built from plan.written. If the outcome is anything other than RestoreOutcome::kWritten, the function prints the list when it is non-empty and returns kExitFailed. On the success path, Verify runs unless --no-verify is given, and if it fails the function returns kExitFailed before the print. So only a clean run or a broken-off run reports what it wrote. A failed verification stays silent, even though all the writes went through.

I'll fold both paths into one: ok means the outcome is kWritten and either --no-verify is set or Verify succeeds. The list is printed if ok, or if written is non-empty, and the exit code follows ok. That keeps today's behaviour for a clean run (the list is always printed, even if empty) and for a broken-off run (printed only when non-empty). It also covers the verify failure without a third copy of the printf. A separate print inside the Verify branch would work too, but it repeats the same rule a third time.

For the test I need fixtures without a parameter, so I'm splitting the shared Tool helper and dir_ into a plain FaultRuns fixture, with FaultMatrixTest deriving from it plus WithParamInterface. The new test makes a config with new-config and starts the simulator with silence after 10 answers, so the first read-back gets no reply. It should pin down exit code 1, the read error for table 3 with "Устройство не отвечает", "Проверка записи не выполнена" on stderr, and stdout exactly "Записаны таблицы: 3, 9, 20, 21, 22\n".